While a new or edited record is open, the orders' recipients picker keeps its ticks when the clerk sorts the document list. Two other pickers that tick the record's side list do not get the same treatment: the notes' people picker on the responsible-persons orders register, and the sending-methods picker on outgoing letters. A sort can leave such a picker without its ticks or checkboxes, so the clerk's choices are silently lost. Every picker that ticks the side list should keep its boxes and stay usable through a sort, as the recipients picker already does.

`frm_reg_Registras::Parinkiklis_atviras` decides whether a picker is open on the side list. Today it requires `entry_values.Asmenu_parinkimas_tf` as well as `lv_Isklotine.Checkboxes()`, no active filter (`mFiltras`), and a new or edited record. That flag probably belongs only to the people-picking path behind the orders' recipients. The notes' people and the sending methods also tick `lv_Isklotine`, but the check does not see them as open pickers. Whatever uses this answer during a sort or page turn probably rebuilds the side list as if no picker were open, and the ticks go.

I could set `Asmenu_parinkimas_tf` when those other pickers open. But that flag probably carries person-specific meaning elsewhere, and reusing it risks side effects I would have to chase. The question the function really asks is simpler: does the side list have checkboxes while a record is being made or edited, with no filter in use? So I drop the flag from the condition and keep the other three. The filter exclusion still matters, because a filtered side list is a different mode and must not count as a picker. I will still look at the callers of `Parinkiklis_atviras` to confirm none of them assumed people only.

For the test, the `fill` helper in the `CopiedRecord` fixture hard-codes kind 1 in its register query. I give it a kind parameter that defaults to `registration::kVeiklos_isakymai` and bind the kind into the query, so the other registers also get a second page of records. The new test runs over two cases: the responsible-persons orders register with `m_Pastabos`, and outgoing letters with `m_Issiuntimo_budas`. Each case opens a new record, clicks the button, and requires checkboxes with at least two rows. It ticks row 1, then sorts by clicking column 2 of `lv_Sarasas`. It then expects the checkboxes are still there, row 1 is still checked, and row 2 can still be ticked. It releases the windows between cases.